The SVG picture writer and the HTML page writer each carry their own copy of the same "Safe" helper. It makes text XML-safe and records a TextReplaced note when a character has to be replaced. The two copies can drift apart. One shared behaviour is wanted, so every XML-based export reports replaced text the same way.

Right now SvgPicture::Safe and Page::Safe have identical bodies. Each calls XmlText from interchange/safe_text.h with a `replaced` flag, adds ExportChange::TextReplaced to its notes_ when the flag comes back set, and returns the cleaned string. Both files include safe_text.h only for this. I want the logic in one place. The XML stream module is the natural home, since both writers already include xml_stream.h. So I declare a free function there that takes the text and an ExportNotes reference, and I include export_notes.h in that header.

I keep the per-class Safe wrappers as one-liners rather than rewriting every call site, because they bind notes_ and keep callers unchanged. The safe_text.h include moves into the stream's source file, and the writers drop it. They should probably still be checked for other uses of XmlText. A test should pin down two things. Text that needs a replacement adds exactly one TextReplaced note per call. Clean text adds no note and comes back unchanged.